The in-mission pause menu is only a stub. It never opens, so a player in the middle of a mission has no way to pause, resume, restart or leave. We need a real pause menu over the running mission. Escape should open and close it. It should offer resume, restart (which goes on with the mission, as resume does) and leaving the mission. Leaving should ask for confirmation first and then return to the mission selection with the menu music. While the menu is closed, keys pressed in flight other than Escape must change nothing in it.

Right now LevelMenu is a header-only shell. Initialize and Proceed do nothing, every Select event is an empty body, and IsOpen always returns false. The mission frame already creates it, runs it each frame, forwards navigation events and holds back flight input while it is open. None of that has any effect, because the menu never opens. The wiring is in place and what is missing is the menu itself. The real behaviour needs layers, a confirmation overlay and state, so the methods move out of the header into an implementation file. The class also gets a destructor that removes its layers from the root. Since it owns layer pointers, I delete copying.

The state is small. There is an open flag, the selected index among three GuiBigButtons, a confirm-open flag, the yes/no choice inside the confirmation, and a result telling the frame whether the last Apply meant resume, restart or quit. There is also a FlashLayer for the question, a SpriteLayer with a black material to half-darken the screen, and the black material itself.

The key rule is that the mission forwards every event whether the menu is open or not. Every handler other than Decline must therefore do nothing while the menu is closed. If it didn't, Apply pressed in flight could trigger quit. Decline toggles the menu when no question is up. When the question is up, Decline dismisses it instead. Up and Down move the selection and wrap rather than clamp. The selection stays the same across close and reopen. Left and Right only change the yes/no answer in the confirmation, and the answer starts on no. Initialize puts the menu back into the closed state, so it can be called again.

I'm exposing getters for selected, result, confirm state, the yes flag, the buttons and both layers so a test can pin all of this down. The test should drive key strings, each followed by Proceed. It should check that keys pressed while the menu is closed change nothing. It should check that restart, like resume, goes on with the mission while the result still tells them apart, and that selection wraps. It should check that answering no or pressing Escape on the question never leaves the mission, that no fade starts, and that the darkened back layer and the question show at the right times.